Each print preview caller repeats the same setup and teardown around the preview dialog. Each one sets the zoom position without triggering the zoom handler. Each one works out the printer's list position and orientation afterwards, and each one clears the dialog's handlers. The copies have already drifted. The main window's link preview clears only the paint and zoom handlers, while the others also clear the label handler. Every preview should behave the same way and record the printer choice identically. No handler that captures a caller's locals should outlive the dialog run.

In TMainWindowLink::ShowPrintPreview the zoom scroller is set inside a QSignalBlocker scope so that loading the stored value does not count as a user change. After exec(), Orientation is computed from printer.pageLayout() as 1 for landscape and 0 otherwise. PrinterIndex is the position of printer.printerName() in QPrinterInfo::availablePrinterNames(), which gives -1 if the printer is not listed. Both are kept only when the result is not 2. Afterwards only OnPaint and OnZoomChange are reset. The Frontplatte, Graf and instrument previews carry near-identical copies. The instrument one stores a bool comparison for orientation, and those three also reset OnBeschriftungChange.

Because the same knowledge is copied into every caller, I'm moving it onto TPreviewDlg. SetZoomPosition wraps the blocked set. Run calls exec() and then nulls all three handlers. PrinterIndex() and Orientation() read the dialog's own Printer. This way no caller can forget a handler, and this file no longer needs QPrinterInfo. I'm putting the cleanup in Run rather than the destructor because the handlers capture the caller's locals by reference. Releasing them right after exec keeps the lifetime obvious whatever the declaration order. One thing I still need to confirm is that the dialog's Printer is the same QPrinter the caller passed in, since the page setup changes are made on that object.

I'll update every caller, including Frontplatte, Graf and the instrument preview. Tests should cover several points. Setting the zoom position must not fire OnZoomChange. All handlers must be null after Run, whether the result is cancel (2), OK or print. PrinterIndex must return -1 for an unlisted printer, and Orientation must return exactly 0 or 1.